Saving a result deeper than 8 bits is meant to redo the equalisation on the stack's fractional values, so the file matches what the window shows but keeps the extra precision. That is not possible today. The contrast-limited equalisation is one routine that builds every region's mapping and blends it straight into an 8-bit plane, so nothing else can reach those mappings or the layout of the blended sub-regions. Other code needs to use exactly the same per-region mappings and the same sub-region layout, and ordinary 8-bit equalisation must give the same result as before.

Right now `Clahe` does all the work in one pass. It range-checks the sizes against `ScratchColumns`/`ScratchRows` and the grid against the picture, and throws `RangeCheckError` if they fail. It then builds a histogram for each of the nrX × nrY regions, clips it to `ClaheClipLimit` and maps it, storing the results by ry * nrX + rx. After that it walks (nrY + 1) × (nrX + 1) sub-regions using `SubRegionAt`. For each one it passes the four neighbouring mappings to `InterpolateRegion`, which writes 8-bit values into `destination`. The mappings and the tile geometry exist only inside that function. A renderer that wants to apply the same equalisation to fractional values, replaying the recorded clip factor and picture size, has nothing it can call.

I could copy the two loops into the fine renderer. But the clip limit, the index formula and the border handling in `SubRegionAt` would then live in two places and could drift apart, and a deep file would quietly differ from the 8-bit one. Another option is to give `Clahe` a per-tile callback, but that keeps the sizing and validation tied to a plane-to-plane call. I prefer two plain functions that return data. `ClaheMappings` returns the mapped histograms, with the same checks and clip limit as before. `ClaheTiles` returns each sub-region's start, size and the four mapping indices, in the same row-by-row order the loop used. Tiles store indices rather than references, so they don't depend on the lifetime of any particular mappings vector, and a caller can apply them to whatever samples it holds. `Clahe` then becomes a thin composition of the two plus `InterpolateRegion`, so the 8-bit path is built from the same code the deep path will use.

There are edge cases to watch. The validation moves into `ClaheMappings`, and `Clahe` calls it first. So a bad grid still throws before anything touches `destination`, and the divisions by nrX and nrY that follow only happen after nrX ≥ 1 and nrY ≥ 1 are confirmed. `ClaheTiles` does no checking of its own, so any other caller has to validate first, which probably means calling `ClaheMappings` first. The xSize and ySize I pass as width / nrX and height / nrY must match what `ClaheMappings` computes internally. That needs a look to be sure they agree. At the rim, `SubRegionAt` presumably gives a half-size tile whose before and after indices are equal on that axis, so the picture's edge is never blended with anything beyond it. The index arithmetic has to preserve that.

The header needs `<vector>`, the `ClaheTile` struct and the two declarations. The deep-save and fine-render code, and the batch writer that replays the recorded `ClaheStep`s, will use these functions. `RenderResult` also starts recording each equalisation so a deep save can redo it.

Tests should confirm that `Clahe` output is byte-identical to the previous behaviour on a few pictures and grid sizes, including a 1 × 1 grid and grids that don't divide the picture evenly. For `ClaheTiles`, they should check that it returns (nrX + 1) × (nrY + 1) tiles in row order, and that the x starts within a row and the y starts down a column advance by the tile sizes without gaps. Every index should fall within nrX × nrY, and corner tiles should have all four indices equal. `ClaheMappings` should return nrX × nrY entries and still throw on an out-of-range grid.